The container tests in this file spend two lines on every object they build: they declare an empty owned handle, then assert that the constructor returned zero while writing into the handle's out slot. The same pattern repeats for hash tables, string maps and tstrings, so setup hides what each test is about. I'd like each construction to fit on one line that still fails the test clearly, at the right source location, when the constructor errors. That would match the tighter style the other test files are moving to, without losing any checks.

Right now each test in the Ht and Smap groups builds its objects the same way. It declares an owned<ht>, owned<smap> or owned<tstring>, calls ht_new, smap_new or ts_new_str with the handle's out() pointer, and wraps that call in ASSERT_EQ against 0. The neighbouring test files are switching to a shared create helper. It takes the constructor and its extra arguments and hands back the owned object already filled in. It probably fails the test itself when the return code is nonzero, reporting the caller's location through std::source_location the way ok() does. I'm moving these tests to the same helper so one convention covers every suite.

I only replace the cases where the handle is built once from a fresh constructor call: the direct-key table in DirectKeysCompareByValue, the shallow table in DuplicateCopiesEveryEntry, and the maps and tstring in the two Smap tests. For the tstring, create needs to forward the string literal to ts_new_str. For the tables it forwards the ht_options pointer. Handles that are filled by something other than a constructor stay as they are, because create can't stand in for those. An example is d, which ht_duplicate writes into and which the test then expects to be nullptr after an assertion failure. Everything after construction also stays the same: the insert loop, the LogCapture check for lc_err_assertion_failed, and the smap lookups.

A failing constructor must still stop the test before anything dereferences a null handle. So I should confirm that create aborts the test, or at least returns early, rather than only recording a failure. The existing assertions on insert results and lookups are what these tests really pin down, and they keep doing that. The simplification should change nothing about which behaviour is tested.